The analyse command currently gets its results back as text that a GUI-style services object collects along the way. The refusal message, the closing message (just the last collected string), the interrupt flag and even the workbook's file name all go through that object, and the totals are read from status-bar panel strings. This makes the command hard to follow and ties it to window behaviour. I want analyse to work directly from what the session reports: which offers were refused, the pass's totals and closing message, whether it was interrupted, and each entry's structured failure. The output should stay the same apart from the extra failure detail.

Right now AnalyseCommand builds a CliServices object and hands it to the AnalysisSession, then has to attach the session back to it. Everything the pass has to say comes back as strings through that object. takeMessages() after OfferFiles gives the refusal text. A second takeMessages() after RunAnalysis is cut down to its last element to get the closing line. services.interrupted() reports Ctrl-C. For the workbook I call services.setFileName() and then ExportToSpreadsheet(session), counting an empty return as failure. The session is playing the window and the CLI is reading its message boxes back.

The session and the surrounding code are moving to a form without services. The session is built from the file system, reader table and clock alone. RunAnalysis takes an observer and returns a summary. Entry failures become an optional holding a kind, a reason and an optional offset. So analyse has to get each piece from that form. The refusal text should be built from options.paths and the OfferOutcome vector that OfferFiles already returns, which I'll do with RefusedFilesMessage from the pass-text helpers. If that text is non-empty, I still split it on newlines and escape each line as before. The closing message comes from ClosingMessage(summary), but only when summary.ran is set. Otherwise it is empty, which matches the old empty case. The totals likewise become an optional ListTotals that is present only when the pass ran. PrintList and the workbook writer take that optional, so an open-then-export flow can pass nothing.

The read-ahead class becomes ReadAhead, and a CliObserver takes over the stderr progress and interrupt tracking. Order inside the scoped block matters. The observer takes the ReadAhead pointer, so it has to be constructed after ahead and, being declared later, it is destroyed first. I also copy observer.interrupted() into a local before the block closes, because both objects are gone by the time the "stopped" line is printed. With one job ahead is null, and the observer has to cope with that.

The local MakeClock helper, which overrode tm_year, goes away. I'll use io.clock.withYear(*options.year) when --year is given and io.clock otherwise. I should check that withYear keeps the real date and changes only the year, as the old lambda did. The failure loop changes to test e.failure, and it prints FailureKindName(e.failure->kind) and e.failure->reason, so the "failed:" line keeps its shape. The workbook goes through a shared ExportWorkbook(io, path, list, totals) that open/export also use. There an empty list reports the nothing-to-save text and write errors are reported with the path. The report file path is unchanged.

Other places need to follow. The parallel-reads test has to build its ReaderTable with add() and return CallRange values. It constructs the observer around RunAnalysis and checks the captured interrupted flag. The records expectation becomes numeric, since entries now hold a count and format it through recordsText(). The old check that the reader table is given back no longer has a services hook to observe, so it goes. The JSON printer takes a ListOutput and gains error_offset.

Tests should pin down a few things. Interrupted passes with one and with two jobs still leave later rows waiting and still report stopped. Refused paths still print line by line. A pass that never ran gives an empty message and empty totals in JSON. Exporting a workbook from an empty list fails with the nothing-to-save text.